A windowed control has no way to let its siblings react to what happens to it. A companion such as an up-down cannot see the arrow keys pressed in its associate edit, and it cannot tell when that edit loses focus, for example to commit a typed value. Separately, containers that draw a frame or caption inside their bounds lay out their children wrongly when resized, and paint no border around them. Siblings should be able to observe these events, and framed containers should size and paint correctly.

Right now TWinControl::KeyDown only calls OnKeyDown, and DoExit only calls OnExit. Nothing tells the parent's other children. I want the notice to go out through the parent's existing Broadcast, using two message types built on TControlMessage. One carries the source, the shift state and a reference to Key, so a companion can consume the key by setting it to zero. The other carries only the source and is sent on exit. I broadcast the key only when Key is still nonzero after OnKeyDown, so a handler that already ate the key stops it there. Both broadcasts need an FParent. A source-less hook list on each control would be more plumbing, and Broadcast already exists. The source will probably also receive its own broadcast, so receivers have to check Source and ignore their own messages.

For framed containers, SizeChanged subtracts 2 * FBorderInset from the old size, which assumes the client rect is only inset evenly. A frame with a caption overrides GetClientRect further in. So I take the old client size as the current client size minus the change in outer size. PaintTree should draw the border whenever GetClientRect differs from the plain inset rect. Tests should check that a sibling clearing Key stops later handling, that exit reaches siblings, and that a captioned frame keeps the right child bounds after a resize.